Some tests want to check whole outputs against golden files, for example the messages produced for bad photo sources. Those outputs contain the path of the test's temporary directory, which changes on every run, so they can never match a stored file. The golden test support needs a way to write every occurrence of a given temporary directory name as the fixed placeholder "$TMP", so such text can be compared. While that code is open, the mismatch report, which names the first differing line and prints both versions with line endings visible, should stay as it is but be simpler to read.

CompareWithGolden now finds the first differing byte, then uses rfind on the expected text to go back to the start of that line, with special cases for a difference at position 0 and for no newline before it. It then counts the newlines before that start to get the line number. Two helpers print the line: LineAt cuts a line including its ending, and Visible writes '\r' and '\n' as "\r" and "\n". The result is correct but spread over a back-search and two small functions for one job.

I can drop the back-search. While walking the shared prefix, each equal '\n' means the next line starts one byte later, so I keep that position as I go. This gives the same start without rfind or its edge cases: a difference in the first line leaves it at 0, and a difference right after a newline starts the line there. The two helpers become one VisibleLine. It walks from the start up to and including the first '\n' and escapes as it goes. It still returns "(end of file)" when one side ends before that line. The message text stays the same.

The new need is WithTmp. It takes the text by value and replaces each occurrence of the temporary directory name with "$TMP", so a test can pass the result to CompareWithGolden. It has to be declared in the golden header next to CompareWithGolden. The bad-source test, which now includes that header, is probably the first user, and its golden files need the placeholder. Tests should check that every occurrence is replaced, not just the first. They should also check that the line number and the escaped \r\n still come out right for a difference in line one, a difference just after a newline, and one file being a prefix of the other.